The benches' small library for the tag and model popovers is unrealistic. Its prompts share a small set of tags and name few models, so the popovers' lists stay short, unlike those of a person's library of that size. Also, each run's copied library keeps thumbnail paths that point into the home that made them. So the grid draws missing-picture signs, and the measurements do not reflect what a person sees.

Today makeBenchImages asks the PNG generator for a count, a seed and a byte range only, and marks the folder done with the count. makeBenchLibrary takes that count again and compares its own marker against it. copyBenchLibrary copies .config and .local/share and returns nothing. Its records still name thumbnails by whole paths in the original home, so they are probably missing in each run's home. I'll give makeBenchImages an optional vocabulary that reaches the generator. The marker then has to record both count and vocabulary, or an old folder made without one would be reused. The library should be remade whenever its images change. So rather than pass the count along and risk drift, makeBenchLibrary can read the images' marker and store that as its own, and the count parameter goes. That is why its comment must say the images come from makeBenchImages.

copyBenchLibrary will open the copied database and rewrite the thumbnail paths to this home's thumbnail folder. Opening or updating can fail, so it returns bool, and every caller has to bail out on false instead of measuring a broken grid. The header comments need updating to match. A test should check that a changed vocabulary remakes both folder and library. It should also check that the thumbnail paths after a copy all lie under the new home.